When the system cannot start another thread, for example because resources are exhausted or memory runs out, starting the page check throws out of `Seitenpruefung::starten`. The check is then left half-started and never reports. A damaged file would go unnoticed, or the window would fail outright. Without a thread, the check should still run, find the damage and report it exactly once.

Right now `starten` sets `laeuft_`, clears `beendet_`, bumps `lauf_`, and then constructs a `std::thread` directly. If that construction throws `std::system_error` or `std::bad_alloc`, the exception leaves `starten` with `laeuft_` still true and no worker running. Nothing ever sets `befund_`, takes `endesperre_` or queues the call to `melden`. I'll keep the thread body as a named lambda, `pruefen`, and start it through the shared helper in `platform/faeden.h`. I use the helper instead of `std::thread`, probably because it also gives tests a hook to make the start fail. If the start throws either of those two exceptions, I call `pruefen` inline on the caller.

I catch only those two types, because they are the ways a thread start fails. Anything else from `pruefen` should not be swallowed. Running inline blocks the window for one check, and that beats silently skipping it. Because the report goes through a queued connection, it still arrives via the event loop in both paths. `faden_` stays unjoinable in the fallback, so the destructor and `abwarten` need a look to confirm they check `joinable`. The test should force both failure kinds, pump events once, and expect one report with the damage message.